Every format reader writes its own content probe that checks the stream is long enough, reads a fixed header, and restores the position. Each copy spells the length test and the read slightly differently. I want one shared, consistent way for probes to read their leading bytes, so the readers behave alike and new readers are short to write.

Today each reader's ProbeStream does the same steps by hand. PSP and SGI construct a TKeepPosition, test BytesLeft against the header size, and call ReadBuffer. PNG, Targa, TIFF and EPS save Position, compare Size minus start against the count, call Read, and then SetPosition back. Every version requires strictly more bytes than the header before it reads, and that exact bound has to stay. I am adding a small helper next to BytesLeft and RequireBytes. It returns false without reading when BytesLeft is not greater than the count. Otherwise it reads exactly count bytes with ReadBuffer.

The helper does not restore the position. That job moves into TFormatReader, whose ProbeStream keeps the position around ProbeContent even if the probe raises. This lets the probes read forward freely. Each reader then switches to ProbeContent and calls this helper. A test should pin down two cases. A stream holding exactly the header size is rejected with nothing read. A stream holding one more byte is read, and its position still comes back after ProbeStream.